A port's event wait on Win32 does not always end when the event mask changes. Under wine a wait on a device without modem lines ends by itself about 2 ms after it starts, and the device then pauses (growing up to a second) before waiting again. A mask change or close during that pause goes unseen, and so does the line going away. Also, a freshly opened device records default time-outs rather than the ones the driver actually has. Mask changes and closes should end a wait promptly, a lost line should be reported, and the recorded time-outs should match the driver's.

Right now `WaitEvent` loops over `WaitCommEvent`. At the top of each pass it reads `maskChanges_` into a local `changes`, so a change counts only while a `WaitCommEvent` is in flight. When a wait ends for no reason the port can name, which wine does to every wait on a device without modem lines, the loop pauses. The pause starts at 10 ms and doubles up to 1000. It is bounded by `stop` through `WaitForSingleObject`, or by a plain `Sleep` when there is no stop handle. `SetEventMask` and `Close` bump `maskChanges_` and call `SetCommMask`. That ends a wait that is in progress, but nothing wakes the pause. The next pass then takes a fresh snapshot, so the change is forgotten and the wait goes on with the old mask, for up to a second per pause.

My fix is to take the snapshot once, before the loop, and to check it at the top of every pass, returning 0 when the count has moved. A count alone still leaves the pause deaf, though. So I want a manual-reset event, `maskChanged_`, that `SetEventMask` and `Close` set next to the counter bump. The pause then waits on it and on `stop` together with `WaitForMultipleObjects`. Only index 1, the stop, means `ERROR_OPERATION_ABORTED`. A wake on the mask event just loops round, and the counter check at the top returns. When `stop` is null I pass a count of 1, so the pause still waits on the mask event alone instead of sleeping. I reset the event before taking the snapshot. That way a change that lands between the reset and the load still shows up in the counter, and a set that arrives after the reset still wakes the pause. I could have polled `maskChanges_` in short sleeps, but that spins under wine, which is what the growing pause exists to avoid.

A wait that wine ends this way also never reports the line dropping. Each such end is a cheap moment to call `CheckLine` and return its error when `LineGone` says so, before pausing. Otherwise a vanished device would go unnoticed for as long as the loop keeps cycling.

`Open` has to create the new event along with `waitOverlapped_.hEvent`. It creates whichever is missing, fails if either is still null, and releases the port lock on failure, as it already does. The destructor should close both handles once `Close()` has run. I still need to check whether anything else closes the overlapped event, so I don't close it twice.

Separately, `Open` sets `timeouts_ = Timeouts{}`, but the reads actually follow whatever the driver has until the port sets its own. So I'll read them with `GetCommTimeouts` before taking the mutex, copy the five fields into a `Timeouts`, and store that. If the call fails, the default record stays. Probably something compares against this record, so a stale one can make a later `SetTimeouts` of the defaults look like a no-op when it isn't.

Tests should show several things. A mask change during the pause ends the wait within a short bound, not after a second. A stop during the pause still returns `ERROR_OPERATION_ABORTED`. The pause loop does not burn CPU. And setting default time-outs after a reopen succeeds and actually takes effect. The shared test helpers that read lines probably also need a bound of their own on each transfer, since a wait that no longer ends as before should fail the test rather than hang it.